Opening the codes screen for a disc with a large code list is slow, because every listed code is fully translated just to fill its row. The work has to happen again at each reading, including every reload. I want reading the lists, and building the rows from them, to be much cheaper. The visible result must not change: after the user's file or the guide cache changes on disk, a reload must show exactly the new lists, row for row. Each row must be judged on its current text, whether the list grew or shrank and whether names or texts changed.

Today each row's op count, whether it can run, and its first problem come from running translate_gecko over the code. That builds every operation line and every baked write only to count them and keep the first warning. With many thousand codes this is paid in full at every reading. The list parsing adds its own cost: it pre-counts headers to reserve an unordered_set of name views, and DiscCodeLists keeps an unordered_map index. I plan a separate assessment that yields only op_count, runnable and the first warning. I also plan a shared name table for the parser's taken names and the lists' index. read_pasted_codes can use the assessment as well, since it only needs to know whether a code runs and what its warnings are.

The risk is in the screen. Once rows are cheap to refresh, it is tempting to keep the row storage across reloads and overwrite rows in place. That invites stale state: a row left over from a longer list, a name that kept its old text, a from_guide flag or problem string that outlived its code. I want a test that reloads the same page twice, once to a shorter list and once to a longer one, and checks each field of each row.

The edge cases I want covered are these. Alpha keeps its name but gets text that cannot run, so it must show runnable false, a non-empty problem and op_count 0. A new code has a much longer name. The guide cache is removed entirely, then returns with an extra entry. Hook returns to the user's file, is not runnable and is not from the guide. The applied selection must shrink to names that still have rows, so only Alpha, and the edited selection must match it. When Beta and Gamma come back from the settings, both selections must grow again. enabled_codes must then give three codes, the guide's Gamma last with its current text.

Separately, the assessment must not drift from the translation it replaces. The codetype sweep test is the natural place to check this. For every random code it should assert that op_count equals the number of newline-ended lines in program.ops. Runnable should hold exactly when ops or baked writes are present, and the problem should be the first translation warning, or empty when there is none.